Making a power cut keep the committed frames in the share queue means calling JournalSync. It syncs on the calling thread, so reception stalls for as long as the disk takes. We want that sync to be able to run on another thread while frames are still added and sent. Its outcome should come back afterwards, and a failed sync should stop the queue taking frames, as any other write failure does. Adding a frame should also stop building a throwaway string for its checksum.

Today Commit appends the pending frames to the journal, sets journal_unsynced_ and advances end_ and depth_. JournalSync then brings them to disk on the caller's thread. I want to split that into two steps. JournalSyncTask returns the journal's own SyncTask as a std::function<int()> that can run elsewhere. It returns an empty function when the queue has failed or nothing awaits a sync. It clears journal_unsynced_ at once, so a second request with no Commit in between yields nothing. JournalSyncEnded takes the task's error code and, if it is nonzero, routes it through Fail("write", kQueueJournalName, error). That marks the queue failed, so later Adds are dropped and Commit reports the same message. I am not guarding journal_unsynced_ against a failed task; the failure state already stops further commits. The header and the fake folder need a SyncTask and the <functional> include.

Tests should drive the task through the power-cut scenario while frames are popped between taking the task and running it, and check that no committed frame is lost. They should also check that a second JournalSyncTask is empty, and that an EIO result yields "cannot write /q/sids-queue.txt: Input/output error" from both JournalSyncEnded and the next Commit. Separately, Add currently builds a temporary from Hex8 for each CRC. I am adding Hex8Append, which writes the eight digits into the caller's string, and keeping Hex8 as a wrapper around it.